The trainer window's test suite never exercises the control (examination) mode. Only training runs are covered. A control variant drawn from the pool should land on the right scheme and keep the description hidden. The regulator timer must take over cleanly once the run finishes. Without a test, a regression in the path students are graded on goes unnoticed.

The existing fixture, TrainerWindow, drives training runs: it sets the random draw, clicks through the form, and ticks Timer1 by hand. Nothing checks the control path, where Command4 is pressed, the student's name and group go into Text2 and Text3, and Command8 starts the run. I want a draw that maps predictably to a known variant. With draw = 0.5 the pick is probably floor(28 × 0.5) + 1, which is control 15. I expect that to be the regulator scheme with the absorber, so Text11 should read "K-15", Image1 should be visible rather than Image5, and Label10 should carry the absorption-unit caption.

I reuse the fixture under a ControlRun alias in its own anonymous namespace, so the new test reads separately from the training cases. The test has to pin several things down. Command7 (the description) stays hidden in control mode. Across 251 manual Timer1 ticks, Timer1 and Timer2 are never active at once, and an ASSERT with the tick index makes that check fail fast at the offending tick. At the end, Timer2 is running and Timer1 has stopped.